Importing attribution data over an existing database currently replaces the file outright. Any other tables it held are dropped, with only a note on standard error. The city, cardtype and numindex tables are also recreated with the stock definitions, so any indexes or column changes a user made to them are lost. Import should instead keep everything else in the database and only empty and refill those three tables, keeping their existing definitions. When an existing table's columns cannot hold the data, or only some of the three tables exist, the import should fail with a clear message that names the file.

Today BuildAttributionImage always starts from jet::NewMemoryDatabase and calls db::CreateAttributionTables. It looks up the column positions of city, cardtype and numindex once, before inserting, and passes the row data straight through as values: text stays text, and r.index and r.city go in as integers. The import command opens the old file to roll back a crashed journal and to warn about tables it will not keep. After the build it takes the write lock and saves the new image over the old file. Whatever was in the old file beyond the freshly built tables is gone.

To keep the old contents, the build has to start from the existing database loaded into memory. I'll give BuildAttributionImage an optional std::unique_ptr<jet::Database> base. When it is null, the function behaves as before. When it is set, the three tables are emptied with writer.DeleteAllRows inside one transaction, so their definitions and indexes survive. If none of the three exists, CreateAttributionTables makes them. If only some exist, I refuse with kInvalidArgument and a message naming which tables are present and which are missing. Guessing at a partial schema would be worse than failing.

Once the definitions are the user's, I can no longer assume column kinds. A text field such as a postal code might sit in a Long column, or index might be Integer. So each value goes through ValueFor, which passes text through unchanged for a text column. For a number column, empty text becomes null. Anything else is parsed with std::from_chars; whole-string consumption is required, and the range is checked against Byte (0 to 255), Integer (int16) and Long (int32), while Double accepts any whole number. Every other kind is refused with "<table>.<column> (<KIND>) cannot hold '<text>'". An integer overload takes a fast path for Long and otherwise formats the number and reuses the text path. The fill callback now receives the TableDef, because each batch's commit drops the definitions it changed. For city and cardtype I look the columns up per row, since those tables are small. For numindex, the big table, I cache the positions and whether index is Long, and refresh them only when the TableDef pointer changes between batches.

The import command changes accordingly. If the destination exists, it opens it read-write so a leftover journal is rolled back, and takes the write lock before building rather than after. It then calls jet::LoadDatabaseIntoMemory and passes that as base. jet::Error thrown by the build is rethrown with the path prefixed. The save replaces the file only when one existed, and the lock is rolled back afterwards. The table-not-kept warning loop goes, and with it the base/utf.h include there. The usage text and the header comment describe the new behaviour and the error messages.

Edge cases to keep in mind: an existing numhead column too short for the value is left to the writer's own refusal. A number column given non-numeric text must fail rather than store zero. Signs and out-of-range values must hit the bounds checks. An empty string in a number column becomes null, not zero.

Tests should pin down the following. A base holding an extra table and an extra index on numindex comes out with both intact, and the three tables hold exactly the data. A base with only city is refused with the present/missing message. A postal code column retyped to Long stores numbers, and stores null for empty codes. A Byte column given 300 or "abc" is refused with the column message. A null base still yields the same tables as before.